When a setup, table or library file is refused because it is a folder, pipe or device, or because it is too large, the user sees only "Fail to open file <path>" and cannot tell why. The message should give the reason. The settings file should still be passed over silently.

Today ReadFileBytes wraps ReadFileChecked and turns any failure into an empty optional, which drops the ReadProblem. Open_Click and LoadMapFile_Click therefore show the bare "Fail to open file" message. ReadLibraryChannel also returns only an optional line, so FileListLib_DblClick cannot tell a refused file from an empty first line. In both cases it reports "Channel Library file not find". I will drop ReadFileBytes and have callers use ReadFileChecked directly. A small RefusedFileReason will map NotAFile to ": it is not a regular file" and TooLarge to ": it is too large to be a <kind> file". It will return an empty string for CannotOpen and None, because the base message already says the file could not be opened.

ReadLibraryChannel will return a struct that carries both the problem and the line. It will take the first line through LineCursor rather than splitting on '\n' by hand. ReadTextLines, used only for the settings file, and LoadLastSetupFile stay silent. The benchmark has to move to ReadFileChecked. The tests should check the new suffix for a folder, a FIFO and /dev/zero in both Open_Click and LoadMapFile_Click.